Today `kelvora stitch` can only write the panorama at the engine's reduced working scale, or at a chosen height or width. Users who want the most detail their photos hold have no way to ask for a panorama at the photos' own scale. Add a `--full-resolution` option to the stitch command that exports at that scale. It must keep memory bounded, and it must refuse to be combined with an explicit height or width.

The stitch subcommand in this file takes a height option and a width option that exclude each other, plus `--max-width`. Its callback, `runStitch`, copies the parsed options into `opt.stitch` and hands them on to the capture stitcher. The stitcher's options struct is gaining a `fullResolution` boolean, and the stitcher will then call a full-resolution encoder that reads the photos again. So the only thing missing on the CLI side is a flag that sets `opt->stitch.fullResolution`. I add it with `add_flag`. Its help text tells users roughly what size to expect (about 2200 pixels high from 2592 x 1936 photos) and that memory stays bounded.

A full-resolution export fixes the scale, so a requested height or width makes no sense with it. I make the flag exclude both `height` and `width`. That way CLI11 rejects the combination, and the stitcher does not silently ignore those values. I leave `--max-width` compatible, because the stitcher still applies it. The lines in `runStitch` only get reflowed and keep the same behaviour. Tests should check two things. The flag combined with height or width must be a usage error. The flag combined with `--max-width` must be accepted and reach the stitch options.